The random series-edit test only builds series in which every meeting the rule names actually takes place. Real series often have single meetings the person has left out, and nothing checks that editing the series (text, times, date, drag, end date, with Current, Future or All) keeps those meetings left out rather than bringing them back or dropping others. The random draw should sometimes leave meetings out of the stored series, never the one being edited, and check the result. That should include ending a series on its first day when that first meeting is itself left out.

Right now a drawn `Case` has a rule, a first and last day, the edited day, and `meetings`, the full list of days the rule names between first and last. `Store` writes only the rule and its end into the record, so the stored series never has exceptions. The test's `before` set is every entry of `c.meetings`, and `Expected` rebuilds the result from the same full list, both for the end-date branch (walking `Days(c.rule, c.first, c.endTyped + 2)`) and for the scoped branch that indexes `c.meetings` by position. Left-out meetings simply never come up, so any code that loses or revives exceptions during an edit goes untested.

I want the case to carry a set of left-out days in the series' own zone. After `c.meetings` is drawn, each day other than `c.edited` goes into that set when `chance(8)` comes up, so most series have none or only a few. The edited meeting is never left out, because the sheet only lets someone edit a meeting it shows. `Store` then calls `AddException` for each of these days, at the start that `MeetingOn` gives for that day in the series' zone and clock. That is the same instant the series would otherwise produce.

I am deliberately not removing left-out days from `c.meetings`. The position of the edited meeting in that list (`at`) decides first, middle or last, and with it the Current/Future/All scope logic in `Expected`. Shrinking the list would shift those indices and quietly change what "first" means. So the list stays complete and every consumer filters instead. In the scoped branch, a left-out meeting is skipped whether or not it is in scope. A meeting left out stays left out where the edit would move it, so it contributes nothing. In the end-date branch the walk skips left-out days before it checks the typed end. `before` in the main test excludes them too. `Describe` gains a count of left-out meetings, and the header comment mentions them, so a failing case's description says how many meetings were left out.

The awkward edge case is an end-date change that ends the series on its first day while that first meeting is left out. The expectation then has no meetings. But a series whose end equals its first day collapses into that one meeting, which would bring it back. The end-setting code in `CDateEvent::endOnShownDay` has to handle this. When the kept day is `series->firstDay()` and `isException(kept)` holds, the earliest allowed end moves a day later (capped at `latest`), where no meeting falls, and the exception stays. The unbounded case's `latest` also becomes at least `kept + 1` so that clamp has room. The `fits` check must use the new earliest bound rather than `kept`.

Other edge cases come out of the existing draw. Left-out days on clock-change days, in zones other than the desktop's, and in series stored without a zone or in "GMT" are all covered, because the exception instant comes from the same `MeetingOn` the expectations use. Any zone mismatch in how exceptions are matched would therefore show up as a reappearing meeting.

The test should pin down several things. For every scope and kind of edit, the meetings shown afterwards never include a left-out day, and every meeting that is not left out still follows the existing rules. An end date typed on or near a left-out first day must leave zero meetings rather than one. Because the draw is random, the case description with its left-out count is what makes a failure traceable.